Folder making needs a pinned-down rule for one case: the system makes the folder but still answers a failure. A disk can do the work and report an error, or another program can make the folder while this one's attempt is refused. Only the answer "already there" should let the folder found there count as made. Any other failure, such as a disk error or a full disk, should refuse the path with its proper message and cause. It should make nothing below it, tell no one a folder was made, and leave the system's folder in place.

The existing folder-step tests cover another program putting something where a folder is being made. No test covers the system itself making the folder and then answering an error. The question is what `makePath` should trust in that case: the folder it finds on disk, or the answer it got. I still need to look at how `makePath` reads mkdir's errno. If it treats "a folder is there now" as success whatever the errno, then a folder made on a failing or full disk would be reported as fine. The model of the disk would be told of a making it cannot rely on, and the children below it would be made on top of it.

The rule I want is narrow. EEXIST means "it is there", so the folder found can be taken and the walk down continues. EIO and ENOSPC are real failures. They must refuse with "磁盘读写错误" and `WriteCause::DeviceError`, or with "磁盘空间不足" and `WriteCause::DiskFull`. Nothing below is made, and the observer hears nothing. The folder the system left behind stays. The program did not make it knowingly, and undoing it could remove something another program made.

To produce this state I can't rely on a real disk. I'll define `mkdir` in the test binary with C linkage and reach the real one through `dlsym(RTLD_NEXT, "mkdir")`, copying the pointer with `memcpy` to avoid the object-to-function cast. The real call always runs first, so the folder really exists. Only when an errno is armed and the path matches exactly is the answer replaced with -1 and that errno. Every other mkdir in the process, including whatever `QTemporaryDir` or Qt does, passes straight through. The armed errno is a `std::atomic<int>` in case some other thread calls mkdir. The path is compared as encoded bytes via `QFile::encodeName`. This only works if `makePath` goes through the libc `mkdir` symbol rather than a raw syscall, which I should confirm. An alternative would be a fault hook inside the file layer, like `PowerCut`. But interposing keeps the production code free of test seams, and it exercises the real errno path.

The test makes `a/b` with `a` as the rigged path. It arms the errno, resets `setLastWriteCause(WriteCause::None)`, records observer calls, then disarms right after `makePath` so later tests are unaffected. For each case it pins several things: the return value, the error string (left as "(untouched)" when taken), the last cause, that `a` is always a folder, and that `b` exists only when taken. It also pins the observer trail. For EEXIST that trail is exactly a `MakeFolder` for `b` and a `FolderSync` for `a`, with no `MakeFolder` for `a`, since the system said it was already there. For the failures the trail is empty.

If `makePath` already behaves this way, the test simply locks it in. If not, I'll need to adjust its errno handling so that EEXIST alone counts as success when a folder is found. I'll also need to map the other errnos through the same cause-and-message path as any other failure.